Screen-reader users on the audio setup dialog hear only the fixed phrase "Master volume value" for the master volume readout, never the number it shows. The readout should announce its current volume, with the phrase kept as extra context.

The master volume readout, lbMasterVolume, is a plain label whose text is the volume number, starting at kResetVolume. A label's accessible name normally comes from its text. Because we call setAccessibleName with "Master volume value", that fixed string replaces the text. Assistive tools then read the phrase and drop the number, which is the one thing the user needs. I could re-set the name whenever the value changes, but that has to be kept in step with every path that updates the label, including RESET. Moving the phrase to setAccessibleDescription lets the text stay the name on its own while still saying what the number is.

The same mistake sits on other value-showing labels elsewhere: status-bar panels, the playback time, show lengths and the discovery state. They get the same fix. Spin boxes such as the channel editors keep their accessible names, probably because their value is exposed separately. A test should check that the label's accessible name follows its displayed number, both at the start and after a change or RESET, and that its description is "Master volume value".